When a GPU device is set up and its kernels fail to build, or the framework is refused (CUDA on a Mac, Metal on Windows, an unsupported type), the plugin still records a GPU device as active. The host then renders on the CPU, but the GPU-only notice never appears. Only a device whose kernels actually built should count as active; otherwise the flags should stay as they were. Separately, when one OpenCL kernel fails to release on Windows, the remaining kernels are never released and leak. They should still be released, with the failure reported.

Today InitializeGPU does its bookkeeping before it knows the outcome. It logs "Initialized new device" when the type has a name, refuses a null list, sets gpuApi to the framework's name when the type has one, and clears gpuInactive and cpuNoticeArmed on the SkeletonInfo singleton. Only after all that does it switch on the type. Any call that gets past the list check marks the device active, including one that returns QV_GPU_FAIL or an OpenCL build error such as 512 or CL_INVALID_KERNEL_NAME. The existing test EveryBuildPastTheListCheckClearsTheFlags pins exactly that. Because cpuNoticeArmed is disarmed, a host that falls back to CPU rendering never shows the GPU-only notice.

The fix is to clear the two flags only when the build returns PF_Err_NONE. The gpuApi name should still be recorded whether the build succeeds or not, since it describes the framework that was tried, not whether it worked. I'd rather not add a flag assignment to every case of the switch, or make the after-effects setup path restore the flags on failure, because every host goes through InitializeGPU. So I'll move the switch into its own helper, buildKernels, and have InitializeGPU call it, look at the result, and only then touch the flags. That gives one exit point to check. Moving the error lines for refused frameworks into a new function probably changes the name the logging macro attaches. I'll use QV_LOG_ERROR_AS with "InitializeGPU" so those messages read as before and the logged-line expectations don't shift.

Edge cases: a null list still returns before naming gpuApi, unchanged. A failed build after an earlier success leaves the flags as the earlier success left them, meaning false. "Stay as they were" is the rule, not "set them to true". The after-effects test for a failed set-up has to preset both flags to true and expect them still true. Until now it asserted they had been cleared.

The disposal path on Windows has its own flaw. After a failed release, GPUDispose stops releasing further kernels but still clears every entry. Whatever comes after the failure is lost with nothing left pointing at it. I'll report the failing status and keep walking, releasing the other kernels, and still clear every entry. The returned code stays the failure, 512 in the test. An exception still stops the walk where it is, because after a throw I can't trust the driver state, and those rows keep their current expectations.

In this test file, SourceThatDoesNotCompileLeavesTheListAlone should call markGPUInactive() first, so a wrongly cleared flag would show, and then expect gpuInactive and cpuNoticeArmed still true after the 512 result. The framework table test gets a new name, OnlyABuildThatSucceedsClearsTheFlags. For each row it expects both flags to equal whether the result is not PF_Err_NONE, while still checking gpuApi. The Metal suite gets the same rename and expectation.

In DisposalFaultsAndOtherFrameworks, the failed-release row should now expect two release attempts. I'll add a secondReleased field so the cleanup after each row hands only the first built kernel back to PoCL when the second went back through disposal. That pins both that the second kernel really is released and that nothing is released twice.